Running the external validator has two problems today. First, the validator jar named in Tallomir.ini is always looked up inside the "validator" folder under the start directory. A jar kept anywhere else cannot be used, and a relative path in the file is read from that folder rather than from the ini file's own folder. Second, a validator that hangs runs forever. The only way out is to press Abbrechen. What I want is this: jar paths in the settings count from the settings file's folder, absolute paths are used exactly as written, and a configurable time limit (ValidatorZeitlimit, in seconds) stops a stuck validator with a clear message.

Today loadSettingsFromBytes reads Validator211Jar, Validator30Jar and their scenario and rule keys as plain text, with no notion of where the file lives. validateFile then checks the jar by concatenating the validator working directory with setup.jar, and it runs java in that folder. So a jar given in Tallomir.ini is always relative to the validator folder under the start directory. An absolute path gets glued onto that folder and fails the existence check. runValidator's comment says outright that there is no time-out.

For the jar I'll give loadSettingsFromBytes a folder argument. loadSettings fills it from the absolute parent path of the file, and passes an empty string if making the path absolute fails. A jar is resolved against that folder only when the key is actually present in the file, the folder and jar are non-empty, and the jar is relative. Built-in defaults stay relative to the validator folder, as before, and absolute paths pass through untouched. I apply lexically_normal so the stored path is tidy. Scenarios and rules stay as they are, because java still runs in the validator folder and those files belong to the validator's own layout. Resolving only the jar keeps existing setups working.

On the app side, the existence check should use QDir(workingDirectory).filePath(...). It joins relative names and keeps absolute ones whole, which the old string concatenation could not do. The jar argument handed to java then works in both cases.

For the time limit, CodeLists gains validatorTimeLimitSeconds with a default of 300. The parser resets it to the built-in value on every load, so reloading a file without the key drops an earlier value. It accepts only digits, at most six of them, and a value above zero. That rules out "0", "-5", "1.5", empty, and anything long enough to overflow stoi. I need to check whether readText trims whitespace, because " 20 " should read as 20. In runValidator, a single-shot QTimer kills the process and sets a timedOut flag unless the run has already ended, which avoids racing a normal finish. validateFile then shows a Validator Fehler message naming the seconds and pointing to ValidatorZeitlimit in Tallomir.ini, and it opens no report.

Several other pieces have to follow. The example ini must list ValidatorZeitlimit. The example's jar entries now point into "validator/", because relative jars count from the file's folder, and the example sits beside that folder. The expectDefaults helper must also compare the new field.

The tests should pin down several things. The limit values: " 20 " gives 20, and zero, negative, fractional, overlong and missing all give 300. A relative jar loads as the file's folder joined with the jar, an absolute one stays as written, and scenarios stay raw. Loading a file without the key gives the default jar back. The example file's jars read as "validator/" plus each default, and everything else matches the defaults. For the run itself: an absolute jar reaches java whole, and a hanging fake java with a 1-second limit is actually killed and shows exactly the confirmation plus the timeout message.